The indicator set stops at Williams %R; there is no Momentum indicator. Users want a MOM kind with one period parameter and one line that can be picked by name or from the popup menu. It should be set up, saved and reloaded like every other indicator.

The kind-identity test holds a table, kKnown. Each row pairs a kind number with its name and menu command, from MA up to WPR at 32856. The test then checks that the listed kinds come in exactly that order and that the popup menus carry those commands. Momentum is being added to the registry table as kind 13, command 32857, after WPR at 12. So this test has to grow one entry in each place. If it doesn't, the ordered list no longer matches, and the test would not be checking the new kind's number, name and command.

There is no named kIndicate constant for MOM yet, so I write 13 as a literal. Probably the constant should come later, once the enum side is settled. The same 13 goes at the end of the expected vector, since order matters there. The test should pin that "MOM" maps to 13 and to command 32857. It should also pin that the listing ends with 13 and that the popup menu ids include 32857. The dialog-layout and session tests cover the parameter fields and the save/load round trip on their own.